Several sources no longer match the project's formatting style. Some lines run past the column limit, such as the `chooseInterfaces` signature, the `discover` subcommand description, the `--sort` help text and the subcommand callback. The table headers in `printTable` are laid out in a hand-aligned grid, and some short functions (`localInterfaces`, `allLocalAddresses`, a test helper) have their whole body on one line. Reformat these files so they match the style consistently. Behaviour must not change. Mixed formatting makes reviews noisy and clutters later diffs with whitespace churn.

Today the discover command file has several lines longer than the column limit. These are the `chooseInterfaces` parameter list, the `add_subcommand("discover", ...)` call, the `--sort` option with its help string, and the nested lambda passed to `sub->callback`, which sets `run` to call `runDiscover(global, *args)`. The `headers` vector in `printTable` is packed as two cells per row in aligned columns. That layout mixes `fieldView` lookups with literals such as `u"mac地址"`, `u"类型"` and `u"subnet"`. Elsewhere, one-line function bodies appear: `localInterfaces()` and `allLocalAddresses()` each return `collect(...)` on one line, and the test helper `v` returns `fieldView(field)` on one line. The cause is probably that the formatter settings and the code drifted apart, not any functional need.

I want to reformat these files with the project's formatter rather than wrap lines by hand, so the result is reproducible and any later check agrees with it. Hand-tuned layouts like the two-column header grid are exactly what a formatter will not keep stable. I'll let it put one initializer per line, which also sidesteps alignment that depends on how wide the Chinese literals count. Short function bodies move onto their own lines. Long calls break after the assignment, after a leading argument or after the opening parenthesis, and arguments continued after a leading argument align with the opening parenthesis. No token changes. The strings, option names, `CLI::Range(0.1, 600.0)`, `capture_default_str()` and the lambda captures all stay the same.

Other files probably have the same drift, so I should run the formatter across the tree, not only on the files I noticed. This touches tests too, like the `UiTextTable` helper. No new behaviour is needed, so no new test is needed either. The existing tests should still build and pass unchanged, and the header order in `printTable` must stay seq, IP, mac, name, note, type, subnet. If there is a format check in the build, it should come back clean afterwards.